The PDF viewer always opens small, at 544 by 375. That is too small to read a page with its bookmarks beside it. It is placed near the workspace's right edge, and it forgets any size or position the user gives it. Every run, the user has to enlarge and move it again. It also has no keyboard zoom.

Wanted: on first use, the viewer opens large and centred on the screen. In later runs it comes back where the user left it, but always wholly visible even if the screen has changed. Ctrl++, Ctrl+= and Ctrl+- should zoom in and out just as the toolbar buttons do.

Today the constructor resizes TForm11 to a fixed 544 by 375. placeWindows, which runs once from showEvent behind the placed_ guard, takes the available geometry of the screen. When there is a parent workspace, it moves the viewer near the workspace frame's right edge, inset by 40, and down 60, clamped only on the left. Nothing records where the user moves or resizes the window, so each run starts from that small default. The only way to zoom is by clicking the zoomIn, zoomOut, fitWidth and fitPage tool buttons.

For the first placement I want a share of the available room: 0.7 of its width and 0.85 of its height, because a page is taller than wide and the bookmarks sit beside it. That size should never go below the designed 544 by 375 and never exceed the room. I then centre the frame geometry in the room. I use the frame rather than the widget size so that the title bar does not push the window off centre. The old "over the workspace" rule goes away. It mattered when the viewer was small, but a window filling most of the screen cannot stay clear of the control panel anyway.

To remember the place, I keep a QRect place_ of pos and size. It is updated from moveEvent and resizeEvent, but only after placement, only while visible, and only when the window is neither minimised, maximised nor full screen. That way restoring never brings back a maximised size as a normal one. The destructor writes place_ through platform::Settings under four keys (Viewerx, Viewery, Viewerw, Viewerh), named like the other settings, and skips the write when place_ was never valid. I write at destruction rather than in hideEvent, so that the value saved is the last one the user made. The workspace's closing probably destroys the viewer, and the test should confirm that the file holds the values once the workspace closes.

Reading the place back needs care. Every key must parse as an int, and I reject any value whose magnitude is over a million, because such values belong to no screen and would overflow QRect arithmetic. A size below minimumSizeHint counts as no place at all. The screen that was used may be gone or smaller now. So I pick the screen under the rect's centre, falling back to the widget's own screen, and bound the size to that screen's room. I then clamp left and top so that the right and bottom edges stay inside, using right()+1 because QRect's right is inclusive. If no screen is found, I return the rect as it stands. The quick bar is still placed beside the frame's top right corner afterwards, exactly as before.

For the keys, I add a QShortcut for each of Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, connected to the matching button's click. This keeps the zoom step and the switch to Custom mode in one path, zoomBy. Ctrl+= is there because Ctrl++ is usually typed as Ctrl+= without Shift.

The existing test that compares the size with 544 by 375 must go. New tests should pin down several things. On first opening, the frame is at least 0.6 of the room in each direction, lies inside it, is centred within a couple of pixels, and shows the bookmarks. A chosen move and resize are written on close. Restored rows should cover a place as left, one off the screen that gets pulled back, and one larger than the screen that gets bounded to the 800 by 800 offscreen room. For zoom, each key should step from what is currently seen by a factor of 1.25 or 0.8.